Several files each carry their own private copy of the same small text routines: splitting UTF-8 into characters, trimming blanks, ASCII upper-casing, caseless prefix checks, and cutting to N characters. In this file, the CNPJ/CPF formatter has its own character splitter and blank test. The copies already differ in small ways, and any fix to one has to be found and repeated in the others. The wanted outcome is one shared implementation that every caller uses. The CNPJ/CPF formatting output must stay exactly as it is now.

Today `CnpjCpfPorPosicao` splits the value into UTF-8 characters with a local `Caracteres`. A lead byte that starts no valid sequence, or a truncated one, counts as one character. It then skips leading and trailing entries that `Branco` judges blank, meaning single-byte characters at or below space. Only then does it check the count, 14 for CNPJ, and slice positions with `Juntar`. Counting characters rather than bytes matters because the stored text is Windows-1252, where one character is one byte. Other files repeat the trim and per-character logic independently: a `Trim`, an `Aparado`, a `Cortar`, and a `Maiusculas`.

I am moving all of this into a shared platform text header and calling `plat::Aparar` and then `plat::Caracteres` here. That order differs from today's. Trimming the raw string before splitting is equivalent only if `Aparar` drops bytes at or below 32 from both ends. A byte at or below 32 can never be a UTF-8 lead or continuation byte, so trimming first cannot split a sequence. I still need to confirm `Aparar` uses that bound. The removed `Trim` and `Aparado` elsewhere did, so it probably does. `plat::Caracteres` must keep the same malformed-byte rule, or counts change for bad input. I keep the position comment, because the reason for counting characters is not obvious.

`Juntar` and `SoDigitos` stay local. Tests should cover a 14-digit value with surrounding spaces and tabs, an 11-digit one, a value containing a multibyte character so the count differs from the byte length, and a stray invalid byte counted as one character.